After a very long note list has been shown in the jotpad's note book, for example every note via 全部搜索 with an empty field, the process keeps a large amount of resident memory even after 返回 to the calendar. The program deliberately holds memory freed from lists so the next list can reuse it, but once the note book that showed those lists is gone, the calendar needs none of it. The memory should go back to the system when that note book closes, while staying kept as long as the note book is open and lists keep replacing each other.

Today letGo frees a departing list in place when it has fewer than kFreedHereBelow rows (2000). Larger lists are freed on a thread of Qt's global pool. keepFreedMemory raises glibc's M_MMAP_THRESHOLD to kMappedFromBytes (32 MB) and M_TRIM_THRESHOLD to kKeptFreeBytes (64 MB). Blocks then come from the heaps and stay there when freed, and the top of a heap is cut only above 64 MB. That is the point while lists are being replaced: rebuilding a 100,000-note list page by page was slow. When the note book itself goes, though, nothing ever gives that memory back. The destructor of NoteListModel just calls letGo, and the resident size stays high on the calendar.

I want the model to free its rows and return kept memory in one step, and only when it is told to. The model gets a flag set by its owner. NoteBookWidget already knows when it goes and which lists it showed. It records whether any list it showed was long, using a static NoteListModel::isLong with the same 2000-row bound so the two cannot drift apart. In its destructor it sets the flag before deleting the model. The last list may be short while earlier long ones left the memory behind, which is why the record is kept across resetListModel calls rather than taken from the final model alone.

With the flag set, letGo always sends the work to the pool, even for a short list, because trimming walks every heap and should not stall the GUI thread. On glibc, the task first sets M_TRIM_THRESHOLD back to 128 KB, the C library's own figure, so the free cuts the top of the heap where it happens. It then drops the vector and calls malloc_trim(0) to release free blocks inside every heap, including other threads' heaps, whose tops are only cut as memory is freed there. Afterwards it restores kKeptFreeBytes, so the next note book again keeps memory for its lists. The threshold is only touched if keepFreedMemory was actually called, which a new global records. Otherwise the threshold was never raised and only the trim runs. Off glibc the behaviour is unchanged apart from the short-list case now going to the pool.

There are caveats. mallopt is process-wide, so while the task runs, other threads' frees are trimmed at the lower threshold. That costs speed but should not break anything. The global flag is a plain bool read on a pool thread. It is probably written once at startup, before any list exists, but I should confirm that.

A test should show the jotpad benchmark's resident memory and heap in use falling back near the baseline after each 返回 from a 1,000,000-note list, rather than climbing or staying flat. It should also check that repeated lists within one open note book still reuse the kept memory, and that a list of exactly 2000 rows counts as long.